Right now, `olbrax-cli check` and `olbrax-cli dump` take any UTF-8 path argument and turn it straight into the program's internal path text. A path whose characters the Windows-1252 code page cannot hold, such as Japanese or Greek names, gets quietly mangled, so the command checks or dumps the wrong thing or gives a confusing error. Both commands should refuse such a path with a clear message. `check` should count it as a fault and go on to the other paths, and `dump` should fail.

Both commands today call WinFromUtf8 on each path argument and use the result directly. Internal text, block names included, is Windows-1252. That conversion has no way to report a character the code page lacks, so a name like 田中.DAT arrives as some lossy substitute. `check` then probes DirExists or the file checks on a path that is not the one the user typed, and `dump` hands a wrong name to isam::DumpBlock. I want a conversion that can fail, which is WinPathFromUtf8 returning an optional, and a shared UnusablePathMessage so both commands word the refusal the same way.

In RunCheck, an unusable argument prints the message, sets faults so the exit code becomes 1, and continues, which matches the "one line per file" reporting. In RunDump, the refusal goes to stderr with the "olbrax-cli dump:" prefix and returns 1, before DumpBlock runs. Other commands that call WinFromUtf8 on user paths probably need the same treatment and still need a look. Tests should pin that a non-1252 argument is reported and never opened. That matches the storage rule already in place: BlocksInFolder lists only the names the code page holds and skips 田中.DAT and Ωμ.DAT.